A direct sale with a bad line (unknown product, zero quantity, too little stock, a missing required modifier) currently comes back as a 500 carrying the line's message, as if the host had broken. Submitting the same lines as an order gets a 409 with code "out_of_stock" and the message. Clients should not need two ways to read the same refusal. A refused line in a direct sale should be answered exactly as a submission answers it: 409, same body, still logged, nothing stored. A 500 should be kept for real database failures.

Today `sale_failed` turns an `Error` of kind `Refused` into 409 and everything else into 500, both through `server::Response::error`, so the body is only `{"error":...}`. The only errors marked `Refused` are the amounts-too-large ones from `order_totals`. Every line check in `choose_modifiers` and `canonicalize_order_lines` builds a plain `Error{...}`, which is not `Refused`, so they all end up as 500. These are the unknown product, qty below 1, out of stock, quantity too large, duplicate or foreign modifier option, missing required group, and more than one option in a single group. The existing test even pins this: "Unknown product 'nope'" as a 500. Meanwhile `submit_failed` answers `SubmitFailure::Kind::Line` with 409 `{"code":"out_of_stock","error":...}`.

The line messages already exist and are the same text a submission shows, so the fix is to classify them rather than invent anything. I'll add a small helper in the canonicalization code that fails with kind `Refused`, and use it for every catalogue refusal. The one path that stays a plain failure is `find_order_product` returning an error that is not "no rows". That is the database talking, and its text should still come through as a 500. On the response side, I'll make `sale_failed` and `submit_failed` share one builder for the 409 line body, so the two cannot drift apart. Non-refused errors go through `server_error` with the message. I could have matched on message text in the handler, or kept a separate 409 shape for direct sales. Either would leave two contracts for one refusal, so I'm not doing that.

The code "out_of_stock" now covers an unknown product or a missing modifier too. That is already what submissions send, and sameness is the point here. Amounts too large were already `Refused`, so their body gains the code. The amounts test should compare the recorded body to the submitted one instead of the bare `{"error":...}`. The header comments for `sale_failed`, the direct-sale endpoint and `order_totals` need to describe the new kinds and bodies. Whether other callers of `canonicalize_order_lines` relied on these errors not being `Refused` still needs a look.

The replacement test should loop over several refusals: out of stock with track_stock on and stock 1, an unknown product, qty 0, and a required "Size" group with nothing chosen. For each, the record reply must be 409 with exactly the body a submission gives. The stderr log must contain "[brasvel] Failed to persist order s9: <message>", and the dump must be unchanged. No notifier calls should happen.

The 500 path needs its own test with a genuine database failure. Renaming `stock_movements` away and turning on stock tracking for p2 should make the sale fail when it writes its movement. The expectation is 500 `{"error":"no such table: stock_movements"}`, the matching log line for s1, a rolled-back database and no notifications.